Two things in the gauge display list are drawn wrong. First, the run-time hidden flag on an element removes its children as well, so the head-up display, which chains two copies and hides one at a time, loses whatever hangs under the hidden copy. The flag should hide only its own element. An element that a failure leaves undrawn should still take its children with it. Second, sprites are placed and turned wrongly. The texture should turn about its centre point. Its shift should follow the texture's own axes, so a horizon card slides along its horizon at any bank. The turn should bring a compass card's heading under the lubber line. The sprite should show only inside its window.

Today `Builder::element` returns at once when `e.hidden()` is true, and nothing under that element is visited. That one test mixes two different causes. One is the `kImageHidden` flag, which instruments set at run time. The other is a failure that leaves the element undrawn, which shows up as `not_drawn`. For a failure, dropping the subtree is right: what the element carries goes with it. For the flag, it is wrong, because the head-up display toggles the flag on one of two chained copies and expects the children to decide for themselves. So I split the two. On `not_drawn` I still return early. The image switch moves into a private `own_image` helper, which runs only when the flag is clear. Children are walked in both of those cases. I leave `hidden()` as it is, because the check tool's `flatten` still uses it for the element's own state. There `flatten` should pass down only `ancestor_not_drawn || element.not_drawn`. The header comments on the flag and on `kImageHidden` need the same wording.

The sprite transform today is translation(texture_center + shift) × rotation(turn) × scale × minus half the size. The shift is added in background axes after the turn, so a banked horizon card slides sideways in screen space instead of along its own horizon. The turn also goes the way that carries 3 o'clock to 6. That is clockwise on a y-down screen, so a compass card turned by the heading shows the wrong heading. There is also no clip at all, and the record's position is ignored.

The fix reorders the product. It becomes translation(centre) × rotation(−turn) × translation(dx, dy) × scaling × minus half the size. Because the shift now sits inside the rotation, it runs along the texture's axes, and the negated angle turns the card counter-clockwise on screen. The position now means something: it is the top-left corner of a rectangle whose middle is the texture centre, so its width and height are 2 × (centre − position). I add that clip only when the centre lies strictly right of and below the position. Otherwise the rectangle would be empty or inverted, so I leave the clip at its default. Scales of 0 still mean 1, and values still go through `finite`.

The header says "sprite rotation is degrees clockwise". I need to look at whether that line still reads correctly beside the new code comment. The header's description of the texture centre and window should be added.

Tests should pin the following. An icon with the hidden flag keeps its child (ids 100 and 230), while a failed one keeps only 100. For the sprite, use a 20 × 40 texture at position (30, 20) with centre (50, 50). The texture's middle should land on (50, 50), and the clip should be {30, 20, 40, 60}. After a shift of (1, 6) and a 90° turn, the middle should go to (56, 49) and the point 10 px right of it to (56, 39).